The page-with-folded-corner icon is drawn by two separate pieces of code: one in the toolbar icons (used for "New") and one in the image list (the file entry). Both also keep their own copy of the ink colour. Their drawing has already drifted slightly apart. The page should look the same everywhere, and future style tweaks should need one edit, not two.

Right now the image list's case 11 builds a QPainterPath for the page outline by hand. It strokes it with a plain QPen(Ink, 1) on a white brush, then draws the fold as two drawLine calls. ToolIcons has its own page() helper with the same coordinates, but it uses a round-capped, round-joined pen and a single drawPolyline for the fold. Each file also declares its own Ink constant. I am moving the page drawing, the ink colour, the round pen and a small closed-polygon path builder into a shared IconPainting unit. Both files then call DrawPage and pull in Ink with a using-declaration, and the local QPainterPath include goes away. A shared path builder is better than pasting the moveTo/lineTo sequences again, because the funnel, pencil and folder outlines in ToolIcons follow the same pattern.

One real decision is which pen the shared page uses. The two copies' pens differ only in caps and joins, so one of the two icons will probably shift by a fraction of a pixel. I will pick one style on purpose and not by accident. A test should render image-list index 11 and the btNew tool icon and check that the page outline and fold pixels match.